The damaged-input fuzzing tool and its companion test sources do not match the project's clang-format style. Running the formatter over them rewrites several spots, including hand-aligned tables that are easier to read as they are. Make these files formatter-clean, so formatting checks pass and later edits do not drag in unrelated whitespace churn. Keep readable tables readable and change no behaviour.

In this file the formatter disagrees with three places. The `TWatchdog` constructor packs its initializer list and empty body onto one line. The `printf` that reports each input breaks its argument list in a different place from where clang-format would. The `OutputKinds` table is a hand-laid list of container, video codec and audio codec triples, one kind per line. The reflow itself is mechanical: the initializer list goes one member per line with leading commas and the body braces on their own lines, and the `printf` arguments are rebroken. The format string and the `ok ? ... : ...` choices stay exactly the same.

The table needs a decision. I could accept whatever the formatter produces, but its row-per-kind layout is the point of the table, and bin-packing could merge rows. So I fence it with clang-format off and on comments instead of rewriting it. The companion fixture file is reformatted rather than fenced: its one-line helpers like `Mp4`, `Avi` and `Ts` are expanded, and its long `RunProgram` and `Clip` argument lists are rewrapped. Nothing here needs a new test. The check is that the formatter leaves these files unchanged and that the existing fuzz and fixture runs behave as before.